The program can be pointed at one of its own report files, or a link to one, as the study data file. It then reads that file as responses and appends the run's report text to the same file. The run should refuse this before reading anything. It should name the report file and ask for the file that actually holds the study's responses.

Today the `ReportFiles` constructor builds the eight report file names itself. Some are fixed, such as "NG-1-Representative-MV-DIST.txt". Others are joined from `edition.groups_word`, like "NG-2-10000-Sets-Of-NG-<word>.txt". Nothing else can learn those names without repeating that logic. To refuse a data file that is really a report file, the dialogue that opens the data file needs the same list for the current edition. I'd rather not copy the strings there, because the two copies would drift apart when a name changes. So I'm moving the list into one function, `report_file_names(edition)`, in a new reports header that returns an array of `kReportFileCount` strings. The constructor then just copies them into `sections_` in order.

Comparing names alone would miss a link or a different path to the same file. The check should therefore compare file identities from the file system, through `identity_of` and the identity returned by `open_for_reading`. Test file systems need those new methods, and report files that do not exist yet must report no identity. A test should pin down that every section keeps the name it had for a given edition, including the names built from the groups word.